The test that swaps an unprivileged user's tree into the administrators' run directory does the swap as soon as its setup callback starts. That may be before the run reaches the step under test. The swap should happen mid-run, after the component has been called, so the test exercises the intended window.

Right now the Setup's concurrent callback ignores its stop flag. It immediately renames l.root aside and renames the user's tree (theirs) into place. Nothing ties that moment to the run's progress. The rename can land before the run has started using l.root, or after it has finished. Either way the test is not checking the case its name describes, and whether it does depends on scheduling.

I'll have the callback poll the run's record file, via readText(l.recordFile), until it contains "VqComponent". That shows the run is in its middle and has called the component. I'll sleep briefly between polls rather than spin. The stop flag matters here: if the run ends or the harness asks the callback to stop before the marker appears, the loop must exit and return without renaming, or it would hang. I'm assuming the run writes "VqComponent" to that file when it calls the component. That needs a check. Once it does, the test pins the swap to happen strictly after the component call.